When SafeAuto lets a command line run without asking, that line should run under the same git setup that SafeAuto checked it against. Today the judged line runs with the user's git settings, and the folder can change before the run finishes. Judged lines should run the way they were judged.

Today shell_command builds every command the same way. Bash starts with no profile or rc files, and the environment drops withheld variables. Every git it starts is told to ignore bare repositories that are not named explicitly, by adding to GIT_CONFIG_COUNT. So a line SafeAuto approved on its own runs with the user's git configuration, not the environment SafeAuto's check read the repository in. That means the reading and the run can differ. Separately, run_allowed gives up the session's `changes` lock as soon as bash has spawned. A file tool can then change what the line was judged on while the line is still running.

I'll add a setting for how git is configured, with two values: the user's settings, or the settings as judged. The default stays the user's, so existing callers don't change. For AsJudged, I'll call set_git_as_judged from git_rules.hpp and skip the GIT_CONFIG_COUNT handling. I'll move the withheld-variable removal ahead of that branch so both paths keep it. A command verdict needs a `judged` flag so run_command can choose between the two settings. `changes` becomes a shared mutex: commands share it for their whole run, and file tools take it alone. That way commands still run side by side. Tests should check that a judged line gets the check's git environment and still has withheld variables removed. They should also check that a file tool waits until a running command finishes.